The result of an atomic write mixes two meanings in one reason string. It explains a failure when nothing was written, and it also explains a write that landed but whose folder could not be synced. Callers have to inspect an outcome enum to know which meaning applies. The pre-check and the new-file writer use empty strings and empty paths to mean "fine" or "nothing written".

I want these results to use the same success-or-failure shape as the rest of the project. A failure should carry its reason. A success should say whether it is durable.

Today `WriteResult` holds an `Outcome` enum with three values: `Durable`, `DurabilityUnknown` and `NotWritten`. It also holds one `reason` string that is filled for every outcome except `Durable`, plus a `written()` helper. `NewFile` pairs a path with that result, and the path is empty when nothing was written. `whyFileCannotBeWritten` returns an empty string when the write could start. Inside the implementation, `destinationOf` returns a `std::variant<Destination, std::string>`. So there are three ad hoc ways of saying "failed, here is why", and none of them matches the `Failure` and result type the project already has in `Result.h`.

I will make the write result a `Result` over a small success value that records whether the write is durable and, if not, the system's reason. `DurabilityUnknown` really is a success: the new content is in place and only the folder sync failed. It belongs on the success side, not in a third enum arm. I could keep the enum and merely rename things, but that leaves the overloaded string in place. A variant works inside the implementation, but it is a different shape from what `LibraryPlaces` and other callers handle.

With this in place, `writeNewFile` returns a result of the path plus the success value, so the empty-path sentinel goes away. The pre-check becomes an `Outcome` that either succeeds or fails with the reason. `destinationOf` returns a `Result`, and `notWritten` returns `Failure`. `LibraryPlaces::setLibraryFolders` returns `Failure` for a line break in a folder name and for a `create_directories` error. Other callers of `written()`, `.outcome` and `whyFileCannotBeWritten` probably exist and still need a look.

Tests should pin down several cases. The pre-check's failure reasons must match what the write itself reports. A fresh path must pass the check. A write that fails on a full disk must fail with "No space left on device; the old content is kept in" followed by the copy's path. A failed folder sync must still count as ok, with `durable` false and "Input/output error" as the reason. `writeNewFile` must return "a 3.syx" as durable.